The FTP upload failure test gives every failing case its own watcher and its own upload object. As a result it never checks the situation the program actually faces: one upload object running several failing uploads at the same time, all reporting to one receiver. I want these failures started together on a single object. Each one should still end within the bound, log its own red line with its own reason, and leave its local file in place. No progress should be shown for any of them. The test should also be shorter, in line with the other upload tests being trimmed.

Right now the test builds a vector of `Watched` objects, one per case, and keeps a parallel vector of file paths. It starts one upload on each and waits up to 40s until every watcher has `ended` non-zero. It then checks each watcher's log, checks that the file still exists, and calls a `progressShown` helper. Because the uploads never share an object or a receiver, a mix-up between concurrent uploads would go unnoticed. That could be a reason attached to the wrong upload, an end counted twice, or an end that is lost. The helper also exists only for this one use.

I'll create a single `Watched job(executor)` and call `job.uploads.Start` once per case. For the cases that are not `kLost`, the file is still replaced by a directory. The wait becomes `job.ended == int(std::size(cases))`, which relies on `ended` counting every finished upload. I believe it does, but I should confirm it is a per-end counter. Because the messages now come from all uploads mixed together, each `logged(c.red, colour::Red, c.reason)` check has to match on the reason text. The reasons ("cannot connect", "unreadable", and so on) are distinct, so each case still pins its own line.

Without the parallel path vector, I'll rebuild each path as `dir + "/" + c.name + ".CSV"`. That only holds if `makeFile` writes into `dir` under exactly that name, which still needs a look. For the directory cases `fs::exists` remains true, and that is the intent: the thing in the file's place is not deleted. `progressShown` becomes a single loop over `job.messages` asserting that no `MSG_PROGRESSINIT` appears at all. That is as strict as checking per upload and lets me drop the helper. I'll tag failures with `<< c.name` instead of `SCOPED_TRACE`.